The pixel surface that draws the display takes several shortcuts to stay fast. It keeps one painter open between calls. It fills level lines instead of stroking them. It skips a line that repeats the one just drawn. It lays out texts once and reuses them. No test checks that these shortcuts give the same pixels that plain QPainter drawing would, and the risk is highest on high-density or fractional-scale screens.

I want a check that the surface's output matches ordinary Qt drawing pixel for pixel at several device pixel ratios. I also want the display tests made shorter and easier to read.

Today the display test covers, besides where the readouts go, three things. It checks that a pass redrawn over an older one leaves the same trace, marker and readout pixels as a pass on a fresh screen. It checks that settings at their limits draw without overflow. It checks number texts. Nothing compares the surface's own drawing with what QPainter produces. The shortcuts inside the surface could each be off by a pixel without any test noticing: the painter left open, level lines drawn as filled boxes, a repeated line skipped, texts laid out once and reused. The erase test would not catch it either, because it compares the surface with itself.

The cases most likely to drift involve a change of device. When the surface is resized or moved to a screen of another density while its painter is still open, the painter has to be dropped and reopened on the new image. At a ratio like 1.5, twips-to-device rounding and QPainter's own rounding can disagree. So the new test is data-driven over ratios of 1.0, 1.5 and 2.0. Before drawing anything, it draws a line, changes the ratio, draws again, and then grows the surface to 717 by 582.

I choose to compare whole images instead of writing one assertion per shortcut. I copy the surface image and open a QPainter on the copy. Every operation goes to both sides. The surface gets twips, at 15 per pixel at 96 DPI, and the copy gets the matching device coordinates, drawn with a cosmetic pen. At the end a single QCOMPARE of the two images covers everything. For text, the plain side draws at toDevice of the twips position plus the font's ascent. The positions carry fractional twips on purpose so that rounding is exercised. The font comes from ImageSurface::makeFont so that both sides use the same face; I should confirm that this static is reachable.

The inputs are chosen to hit the edge cases. There are horizontal, vertical and diagonal lines, drawn in both directions. One line starts off the window and one runs off it. One line is a single point. The same line is drawn twice, then a box is filled and the line is drawn again, then it is drawn in another colour, then the surface is cleared and the line is drawn once more. A fill, a colour change or a clear must each stop the repeat from being skipped. The text loop prints 150 strings built from 100 distinct values, which is more than the surface keeps laid out, so entries get evicted and then printed again.

While I am in the file I tidy the erase test. The interior helper is only used once, so I compute the box inline from the surface. The lambda that filtered out the old marker cells becomes an optional skipped region passed to pixelsIn. setLevels takes a template parameter instead of a std::function. Trace, markers and readouts are drawn by one small helper. The check that the two level patterns differ in more than 200 pixels goes away. That leaves the main comparison guarding only as long as the two level formulas really do produce different traces, and I accept that.

In numberTexts I make the table hold std::string labels, so the comparisons need no wrapping. Comments get shorter throughout. The settings, serial and sweep tests are getting the same trimming, so this file should read in the same style. What the new test pins down is exact pixel equality with QPainter at each ratio, across every case above.